Tests for phrase and spirit-name generation script the random draws by hand: the word count, then each word's length and each letter as a number out of 26. The expected words are hard to read, and the scripting is repeated everywhere. Tests should instead state the words they expect directly.

Right now every test that drives randomCapitalWords queues raw draws on the ScriptedSeam. It queues the word count out of the maximum, then a length out of 8 for each word, then each letter as an index out of 26. Nested loops like "word + 24" hide the fact that the result is XXXXXXXX YYYYYYYY ZZZZZZZZ. I'll add a fixture helper that takes maxWords and a QStringList and queues exactly that sequence. Each letter maps to its draw as its offset from 'A' plus 1.

The helper only makes sense for words of 1 to 8 uppercase A–Z letters and a word count within maxWords. That matches the generator's bounds, and I won't guard it further. Callers for answerPhrase pass 6 and the spirit-name callers pass 3. To pin down that the helper queues the same draws as the hand-written script, one test keeps its explicit queueDraws and then repeats the name through the helper, expecting " KO Z" both times. TearDown's pending-uniforms check will also catch any draws the helper queues but the generator never consumes.